When the settings file is found damaged, the player gets one generic notice no matter what actually happened. A header that was quietly repaired with nothing lost, a few settings reset to defaults, and a file that could not be read at all all produce the same words. The notice should say which of these it was and, when settings went back to defaults, name them: player settings, system settings, keys, timing, or entries that could not be recognised. Likewise, a saved game that was repaired without losing anything should not be reported as if a part had been dropped.

Right now `showNext` asks `QZTakePreferencesDamage` for a bare copy path and queues a `kSettingsDamaged` notice carrying only that. `textOf` picks the text from `kKindText` by kind and, for every kind except `kSaveFailed`, adds the "copy kept" or "copy failed" sentence. For a settings notice there is nothing else to say, because the preferences layer hands over nothing else. On the restore side, `addRestoreDamage` knows only three outcomes: profile lost, saved game dropped, or part dropped. A restore that was fully repaired falls through to "part dropped", which overstates the harm.

The preferences layer is changing to report a `QZPreferencesDamage`. It holds the copy path, a list of lost block types, an `unrecognised` flag set when the database dropped resources it could not parse, and a `fileLost` flag set when an existing file would not open at all. `QZNotePreferencesDamage` now takes the block's id and saved/unsaved flag, so each block that fails to read is recorded by type. That gives me enough to write a precise notice. I keep the whole struct in the `Notice`, as a fourth member next to kind, player and copy, rather than flattening it into a string early. `textOf` then owns all the wording.

The settings text is chosen in order. If `fileLost` is set, the "settings lost" string wins, because the list of lost blocks is meaningless once the file itself was unreadable. Otherwise, if nothing was lost and nothing was unrecognised, the damage was only in places the database could repair, so the "repaired" string fits. Anything else uses the existing damaged text, which gains a `#c` token for the names of what went back to defaults.

To build those names, I map each lost block type through `QZPreferencesType`. The application's `CAppPreferences::kPreferencesId` saved block is the player's settings. The saved system block is system settings, the unsaved system block is timing, and the saved key map block is keys. Anything else counts as unrecognised, and so does the `unrecognised` flag. I skip names already in the list, because several unknown blocks, or an unknown block plus the flag, would otherwise repeat the same word. Replacing `#c` in every notice is harmless: other kinds carry a default-built struct and their strings have no `#c`. For restores, a new `kRepaired` kind is chosen when `damage.repaired` is set and the profile was not lost. It gets its own string, appended to `kKindText` so the array stays in step with the kind order.

Other pieces have to move with this. The header needs the new `Kind` value placed where `kKindText` expects it, and `Notice` needs the struct member. I also need to check that the form damage struct really exposes `repaired`, and that string resources 2038 through 2045 exist in every language, with `#c` only where the damaged text should list names. The copy sentence still follows all settings texts, including the "lost" one, which I think reads correctly.

The preferences test already covers the reporting side: which blocks land in `lost` for each kind of corruption, when `unrecognised` or `fileLost` is set, and that damage is told only once. On this side I would want a test for the choice between the lost, repaired and damaged texts. It should also check that the names list comes out in the right words and that a repeated unrecognised name is not doubled. A repaired restore should produce the new restore text rather than the part-dropped one.